A note file that the program writes itself can grow past 8 MB when many long notes are kept. Such a file should always read back whole on the next start, and never be set aside as a bad file. Ending the session with SIGTERM while that large file is being opened should close the program at once, with exit code 0 and every note saved.

The writer and the reader have to agree on how large a note file may be. If the reader probably rejects or cuts off a file above some size the writer can still reach, the user's own notes come back as a ".bad" file after a restart. The limits in notelimits and the counted row sizes in notefile likely decide this, and I still need to check them against each other. The notes also open one per pass of the event loop, so with a large file the program is busy opening for a while. A SIGTERM in that window should not wait for every note to open, and it should not save only part of the set.

I'll pin this down with a test that starts the real process. It clears the config folder. It builds 30 notes, each holding the HTML that a QTextDocument produces for 1,900 short CJK lines, and writes them with NoteFile::build, the writer the program uses. Then it asserts that the file is larger than 8 MB, so the case is real. It starts the notes process, sends SIGTERM, and waits up to 10 seconds for it to finish. It then checks for exit code 0, all 30 ids stored, and no ".bad" file beside the note file. That needs the QFileInfo and QTextDocument includes in this test file.